Browsing a table's data decodes every page as soon as it arrives. Each row is copied, every cell is turned from the text the server sent into a value of its column's type, and the key columns are copied a second time beforehand so their undecoded text survives. That costs memory and time for cells nobody may look at, and it keeps two versions of every page's keys. I want a query result whose columns came back as text to be readable as each column's type, with the stored cells left exactly as the server sent them. Every way of reading a cell should give the typed value: single values, display text, whole rows, row views, copies and rows appended later.

Right now `QueryResult::value`, `displayText` and `row` read straight from either the received `ResultPages` or the plain `m_rows`, so what is stored is what is read. The browse model works around this by decoding each page into fresh `ResultRow`s with `decodeTextRow` and keeping a separate `keyRows` list taken before decoding. I want the result itself to carry an optional per-cell typing, held as a shared pointer to a small interface with one virtual `value(stored, column)`. Reads then pass through it on demand, and the raw cells remain available for keys and comparisons. I prefer this to decoding into the pages or wrapping `ResultPages`. `QueryResult` stays ignorant of decoders and type maps, and copies of a result share the same typing cheaply.

I split out a private `storedValue` and make `value` apply the typing only when the cell is not NULL. `displayText` skips the fast `m_pages->displayText` path when a typing is set. `row` builds its values through `value` for both storage kinds, taking the column count from the pages or from the stored row. The trap is `appendRow`. It currently rebuilds plain rows from pages with `this->row(r)`, and once `row` types the cells that would store typed values and later type them a second time. So it has to copy the stored cells straight from `m_pages`. Rows appended later then get typed on read like the rest. `isNull` still reads the stored cell, which fits since NULL is never typed. `ResultRowView` is a friend that reads cells too, so I need to check that its value, `toRow` and `loadableText` go through the typing.

The browse model then keeps the page's `QueryResult` plus its type map. It sets a typing that calls `decodeTextValue` per column and compares pages cell by cell. A test should pin down typed `value`, `displayText`, `row` and `rowView` output, NULL staying NULL, unparseable text keeping its text, the untyped original copy reading raw strings, and appended rows matching the earlier typed rows.